The author-notes reader splits its input into lines with a private splitter, separate from the one the field reader uses. Other code, such as the fuzz harness, counts lines in yet another way. These rules could drift apart, so a note could be read or numbered differently from how the scenario text is read. There should be one shared rule for line ends, so every reader agrees on line boundaries and line numbers.

Today `author_notes` splits lines with a local `lines_of`. It treats a lone '\r', a lone '\n', or a "\r\n" pair as one line end. It yields nothing for empty input and no trailing empty line after a final line end. The field reader keeps the same rule inline in `at_line_end` and `consume_line_end`. The fuzz harness's `line_of` walks the text a third way. These three copies agree only by care. Error positions built by `place(name, number)` depend on the numbering, so they should count lines the way the field reader does.

I'll take the shared `text::lines_of` from the new line-ends header and delete the local copy. The loop and its numbering stay as they are. The field reader's helpers, `is_line_end` and `line_end_length`, are being moved to the same header. I would not keep a local wrapper, because that only brings the drift back. A test should pin down the boundary cases: empty input, a trailing line end, "\r\n" counted as one end, a lone '\r', and a BOM followed by CRLF. In each case the line numbers in diagnostics should match what the field reader reports.